The interface and USB interface destructors tear down their owned members by hand, repeating what the member declaration order already does. That leaves two teardown orders to keep in step. Teardown should follow one documented order: the order in which the members are declared.

Today `TInterface::~TInterface` unsubscribes and resets the three timers. If the USB device is connected, it turns PTT off. It then resets `FUsbInterface`, `FComPort` and `FMediaControl` by hand. The header declares `FMediaControl`, `FComPort` and `FUsbInterface` in that order, so reverse member destruction already frees them as USB, serial port, media. The manual resets only repeat that order, and they could quietly drift from it. `TUsbInterface`'s destructor does the same with `FDataPort`, `FHidDevice` and `FHidDevices` after `CloseDevice`. I'll remove the manual resets in both destructors and add comments stating the member order and why it matters.

One real change is that the timers now live until the destructor body ends, so they still exist when PTT is switched off. This should be harmless, because `Unsubscribe` has already run. I still need to confirm the timers are declared after `FUsbInterface`, and that nothing in `SetPttOutput` pumps messages that could fire a timer. A test should destroy a connected interface and check two things: PTT is driven off, and no notice reaches the object afterwards.